The controller's tests check start-up, requests and the tray, but never that the disk and memory figures actually land in the window. Nothing checks the labels, the gauges, their box titles, or the names a screen reader announces for them. The unhide test also no longer matches what we want. A Release chosen from the tray while the window is closed should do its work and report without opening the window. Finally, the German-table check here repeats what the locale tests cover. The suite should pin these behaviours and lose the duplication.

Today the controller tests launch the app with fixed figures. They check only the disk and memory status lines in the menu. Nobody looks at diskTotalSize, diskFreeSize, diskLevelIndicator or the four memory gauges with their group boxes. Nobody reads an accessibleName. A regression that left the window blank or announced bare numbers to a screen reader would pass. I want one test that sets a distinct figure in each memory gauge so that a swapped wire shows. FixedFigures::pages(1, 2, 3, 4) does that.

The figures that test should pin come from the default fixture disk. The totals are "465.76 GB" and "233.57 GB". The bar reads 49 and its box title reads "49%". The accessible names carry their captions: "Total 465.76 GB", "Free 233.57 GB" and "Disk 49 % used". The check box reads "Caches" and the check button "Check Junk". Each memory gauge should read 10, 20, 30 and 40. Its box title and its accessible name should be the same string: "Free 4.0 KB", "Wired 8.0 KB", "Active 12.0 KB" and "Inactive 16.0 KB". The second memory status line should be the Active and Inactive titles joined by two spaces, which ties the menu to the same wording. A small kGauges array lets me build the object names instead of writing each lookup by hand.

The old unhide test walked hide, show, hide, then sent checkItem and expected the window back. That mixes two things, and the release case is the one worth pinning. With a tray and the window never shown, releaseItem still traces application.unhide first, but the window must stay hidden. The run then ends in notify, so the report goes to the tray. I point the purge tool at purge-fails.sh under a SeamReset so the test needs no real purge and the seam is restored afterwards. The failure path still reaches notify, which is all I assert. The show/hide round trip needs no test of its own.

The two tray tests share a launch and a figure flip, so I fold them into one. Launch without a tray, let a tray appear and take over, open its menu, then hide and drop the tray. The window must come back with noTrayHintLabel visible and the status item hidden. That also covers the window returning after it was hidden.

The German test goes. The locale test already launches with the table the environment picks. In the same change it grows checks for the menu items, the authorizeStatusItem line and the disk line via diskStatusLine. It also checks that the Check item differs from English unless the language is "en". Keeping a hard-coded "Gesamt:…Frei:…" copy here would only duplicate that.

Smaller tidying comes along. The start-up hook's Seen struct becomes a single QStringList that records tabs, status lines, menu titles and a "tray ready" marker in order. I then compare it once against the expected list, so one comparison covers the whole sequence. find<QPushButton> gives way to the fixture's button() helper, as in the other test files. The include list swaps QPushButton for QCheckBox, QGroupBox and QProgressBar. The header comment now says the German table lives in test_locale.